The main window's header keeps its own private icon deleter and smart-pointer alias for the small and big window icons. It also keeps the popup app menu as a raw HMENU that only the hand-written destructor frees. The project already has a shared home for owning Win64 handles, and this class should use it the same way other code does. The icons and the menu should be released automatically when the window object goes away. The menu's create/append/track behaviour and the public appmenu() accessor must stay unchanged.

Today WebMainFrm declares a private IconDeleter and an Icon alias, a unique_ptr over the pointee of HICON. smallIcon_, bigIcon_ and the return type of LoadIconFile all use that alias. The same deleter already exists in the shared handles header as forms::IconHandle. The menu is worse: appmenu_ is a bare HMENU that starts as nullptr, and the destructor checks it and calls DestroyMenu. The lifetime therefore lives in two places, and the class would leak the menu or double-free it if it were ever copied or if the menu got recreated.

My plan is to swap Icon for forms::IconHandle. I also add a MenuDeleter and a MenuHandle alias to the handles header next to the existing ones, and make appmenu_ a MenuHandle. After that the destructor has nothing to do and can be defaulted. I could keep the local deleter and write a second local one for menus, but that just duplicates what the shared header exists for. CreateAppMenu changes to call reset(CreatePopupMenu()). AppendMenuW, TrackPopupMenu and the appmenu() accessor all go through get(), so callers still receive a plain HMENU. LoadIconFile builds the IconHandle from the LoadImageW result. A null result stays an empty handle, as before.

There are two edge cases to watch. First, the deleter must never be invoked with null. That holds because unique_ptr skips the deleter on null, which matches the old guard in the destructor. Second, members are destroyed in reverse order, so appmenu_ now goes before toolTip_ and after connections_. That order looks harmless, but I should check it. A test should confirm that the menu still pops up with its items and is destroyed exactly once when the frame is destroyed.